The D3D11 device is too lenient in a few places where callers rely on exact answers. CheckFeatureSupport for D3D11_FEATURE_D3D11_OPTIONS reports success with a null record and accepts buffers larger than the record. Texture creation accepts descriptions beyond the hardware limits on dimensions and array size. CreateDeferredContext can answer E_NOTIMPL on a device that allows deferred contexts. These should fail the way a real device does: a wrong or missing options record is an invalid argument, oversized textures are rejected, and deferred-context creation is refused with an invalid call. Tests should lock this in.

Today the D3D11_FEATURE_D3D11_OPTIONS branch of CheckFeatureSupport returns S_OK when pFeatureSupportData is null, and it only rejects sizes smaller than D3D11_FEATURE_DATA_D3D11_OPTIONS, so a larger buffer is accepted and filled. The existing test even asserts the null-pointer S_OK. That is wrong: the record is required and has one exact size. I will make the branch return E_INVALIDARG when the pointer is null or the size is anything other than sizeof the record, and change the test to expect E_INVALIDARG for null, for a 4-byte size and for sizeof plus 4.

Besides the size check, a caller needs every member of the record written, not just the ones I remember. The test should memset the record to 0x5A, make a successful call and check late members such as ClearView and ExtendedResourceSharing come back FALSE. I still need to check that the fill code writes every member; the test will catch it if not. The existing check that OutputMergerLogicOp is still FALSE after the failed calls stays, which also shows that rejected calls leave the record untouched.

ValidTexture currently only rejects zero dimensions and a non-null initial-data pointer whose pSysMem is null, plus whatever it checks after that; there is no upper bound. I want 16384 for 1D and 2D extents, 2048 for array size, and 2048 for every extent of a volume. Rather than a second validation helper, I will give ValidTexture the limits as constants and a trailing maxSize parameter that defaults to the 2D limit, so the 1D and 2D callers stay as they are and only the 3D paths pass the volume limit. Depth is always checked against the volume limit; 1D and 2D pass a depth of 1 anyway. CreateTexture3D1 needs the volume limit passed, and the plain CreateTexture3D path needs a look to be sure it reaches the same check, since the test drives CreateTexture3D.

For deferred contexts, CheckDeferredContext rejects nonzero flags or a null out-pointer with E_INVALIDARG, and then returns DXGI_ERROR_INVALID_CALL only for single-threaded devices or when deferred contexts are disabled, falling through to E_NOTIMPL otherwise. E_NOTIMPL is not an answer a real device gives, and since no deferred context can be built yet, the honest answer is to refuse in every case. After the argument checks it will return DXGI_ERROR_INVALID_CALL unconditionally, and the comment will say so. Gating on creation flags becomes meaningful only once contexts exist.

Edge cases for the texture limits: the bounds are inclusive, so 16384 wide with 2048 array slices must still validate, and with a null out-pointer that means S_FALSE. One over in any single dimension must fail on its own, so I test width, height and array size separately for 2D, width and array size for 1D, and depth and width for 3D. Failed creations must leave the caller's out-pointers null.

The new test will also pin nearby out-pointer behaviour that I expect is already in place: CreateBuffer with a null out-pointer answers S_FALSE, a render-target view on a buffer bound as a render target answers E_OUTOFMEMORY and leaves the view null, a null resource is E_INVALIDARG, CreateDeferredContext with flags 1 is E_INVALIDARG and with 0 is DXGI_ERROR_INVALID_CALL, and on a 10_1 device CreateHullShader fails with E_FAIL for both a tiny bytecode blob and a null one. The earlier test keeps its final Release expecting zero.